When a network serial line dies mid-session, for example because the server drops the connection, every later write and read fails at once. Nothing tells the user why. The only visible symptom is that I/O stops working. The line should be able to report why it was lost, such as the server closing the connection or the device hanging up. It should report nothing while it works or after a fresh connection, so that the host can show the user a real cause.

Today the "dropped mid-command" test scripts a server that closes after one byte. It checks that the next write fails at once with nothing sent twice, and that a reopen and new write then work. It says nothing about the reason. I plan to add a query on the SerialLine interface that returns an empty string by default. NetLine answers "the server closed the connection" on RemoteHostClosedError, or "the connection to the server was lost: " followed by the socket's error string otherwise. QtSerialLine answers when it is dead. The dispatching line forwards to its current line, and the fake used elsewhere gets a settable reason. A bool-plus-text pair would be an option, but a single QString that is empty while healthy keeps every caller simple and matches openFailure's style.

In this test I am adding a "?" op that appends the reason wrapped in braces to the output, so an empty reason shows up as "{}". The script asks three times. It asks before anything is written, and the answer must be empty. It asks after the failed write, and the answer must be exactly "the server closed the connection". It asks after reopen and a successful write, and the answer must be empty again, which proves the reason clears with the new connection. The expected output becomes "{}!x!{the server closed the connection}C{}". The server-side bytes stay "[HA[HC", because asking must not touch the wire. I am also updating the comment so it states the new expectation.